Generating briefings for many materials is slow. Each material travels to the parsing worker alone, and the window waits on every round trip before it reads and stores the next one. Materials should be composed together and ahead, while the window carries on. The results must match what making each material alone would give. A material the worker cannot handle should still be skipped by itself, so that one bad material does not sink its neighbours.

Right now ComposingBriefingMaker::make sends one compose request per material to the parsing worker and blocks until the answer comes back. The protocol is gaining a composeMany task that returns per-document outcomes, and the window is starting to read materials ahead and hand them to BriefingMaker::prepare. So this maker should override prepare. It sends the whole batch in one request and does not wait for it. It remembers the batch as m_inFlight with its fields. A settle() step takes in the answer later and turns it into Prepared entries, each holding the material, fields, outcome and briefing. When make() runs, it compares the material and fields with the head of m_prepared. On a match it uses the prepared outcome through a shared finish(). On a mismatch, such as a material asked for out of turn, it composes that one alone.

There are edge cases. If the worker fails on the batch, times out, or answers late, nothing is prepared, and each material falls back to being made alone, so the faulty one is the one skipped. If the worker restarts, it has lost the style, so styleInWorker() has to resend it, and it reports false if the worker refuses. The test should check that batched briefings equal the briefings made one at a time, including a deeply nested material that gets skipped. It should also cover an out-of-turn request, and check that no engine is ever asked for.